The settings dialog cannot be built or tested without the whole main program behind it. It reaches into the global main window and the global application settings on its own, and it constructs the batch window directly. Because of that, the language module depends on the app and batch modules. A test or another caller cannot give the dialog a different source for the current language, the translator, or the windows whose texts get written. The dialog should get all of this from whoever opens it, and it should still behave sensibly when nothing is supplied.

Today TFormSettings pulls everything from globals. FormShow compares the combo box entries against AppSettings.Language. ComboBoxLangChange writes the chosen name back into AppSettings.Language, then gets the translator through a local MainLangChanger() helper that returns Form1->LangChanger1 when Form1 exists. It re-points that translator at the new file, reloads the toolkit translation and retranslates both the dialog and Form1. Button1Click saves string properties from the dialog, from Form1, and from a hidden TFormBatchGenerator that it constructs itself. That is why the file includes app/AppSettings.h, app/Form1.h and batch/FormBatchGenerator.h, and why the language module cannot stand without the application around it.

I will inject a host instead. The constructor gains a TSettingsHost pointer, and the dialog keeps it as FHost. It is not owned and it outlives the dialog. The host answers five things: the current language, setting the language, the translator, the main window as a QObject, and a factory for a throw-away batch window returned as a std::unique_ptr<QObject>. The factory matters most. Returning a QObject keeps the batch header out of this file, and the save loop only needs a QObject to walk. I could have gone halfway and passed the main window plus the settings struct. The dialog would still include app headers and still know how to build the batch window, so I prefer the narrow interface. The batch window is getting the same treatment with its own host, so its constructor now takes a host too. The program-side implementation, TForm1SettingsHost, creates the batch window with FForm.BatchHost().

The nullptr cases need care, and the header comment should state them. With no host, FormShow uses an empty language, so the first loop finds nothing and the search falls back to "English". ComboBoxLangChange returns early, so the choice only changes the list. Button1Click writes nothing. With a host whose LangChanger() is null, both handlers return before translating or writing anything, though ComboBoxLangChange still stores the language first, as they do now when Form1 is missing. MainWindow() may return null, and then only the dialog itself is retranslated, and only the dialog and the batch window are saved. The batch window is saved only if the factory returns something.

I also want to stop re-reading the setting after writing it. ComboBoxLangChange takes the item text into a local `language` once and uses that for the host, for LanguageFilePath and for LoadToolkitTranslation. That way a host that normalises or ignores SetLanguage cannot make the file and the toolkit translation disagree. The comment about TranslateKeepingSelections stays as it is. The helper is now called for the host's main window, not the global Form1.

Other places have to change too. The header needs a forward declaration of TSettingsHost, the new constructor signature, the FHost member and an updated class comment. Every caller that constructs the dialog must pass a host. In the tests that means main->SettingsHost(), and wherever Form1 opens the dialog needs a look as well. The template test compares OpenForms().size() against a saved count, so that saved value should be a qsizetype rather than an int.

The tests should pin down three things. First, with the program host, choosing German still retranslates both the dialog and the main window, and still stores the language. Second, the LNG button still writes the texts of all three windows and leaves no extra open form behind afterwards. Third, a dialog built with a null host shows "English" and does nothing, without crashing, when the selection changes or the button is clicked.